In the QC report, a failed analyte measurement is printed as a raw number. The instrument marks a failure with -1000, and some analytes also report values below their tolerance. Both end up in the report table, the PDF and the Excel workbook as if they were real results. Such results should read "---". A value exactly at the tolerance, and anything entered by hand, should still print as given. Separately, printing checked reports when no printer is available gives the user no clear message. It should say so, once.

Today the row assembly for the QC report, QcReportAssembly::reportRows, turns every analyte's stored value into result text. It converts to conventional units when asked and appends the unit in the workbook. Nothing there recognises a failed measurement. A -1000 from the analyser goes straight into the PDF and the xlsx. So does a small negative value that is really below what the analyte can measure. A reader of the report cannot tell these from genuine results, which matters for a QC document.

The rule I want is narrow. A value of -1000 is always a failure. Any other value is a failure only if it lies strictly below the analyte's tolerance. At the tolerance it prints as measured, so for TBIL -2.5 becomes "---" while -2.0 stays "-2". Rows added by hand (addType 1) are whatever the user typed, so even -1000 there prints as "-1000". I'd rather keep the decision inside the row assembly than patch the PDF and Excel writers separately. Both already consume the same ReportItem text, so one change covers both outputs and the on-screen table.

Unit conversion is the tricky part. -1000 is a sentinel, not a quantity, so it must be recognised before any conversion. Converting it first would give some other number that no longer matches the sentinel. The tolerance, by contrast, should be compared with the value actually shown. In conventional units TBIL -2.5 umol/L becomes -0.15 mg/dL, which is not below the tolerance, so it prints as "-0.15". That reads oddly beside the SI case, but the report should be consistent with what it displays. The test pins both behaviours so nobody "fixes" one of them by accident.

For printing, the print slot loops over the checked reports. When no printer exists, each pass probably fails quietly, or would warn once per report if I simply added a message inside the loop. The user should first see the usual confirmation, "确认打印吗？", and then exactly one message containing "没有可用的打印机", however many reports are checked. The same message should come from the other print dialog that the neighbouring test exercises. I'll check for an available printer up front rather than per page.

The tests in this file should pin several things. The reportRows unit checks use a mix of sentinel, below-tolerance, at-tolerance and hand-added rows, in both unit modes. An end-to-end test stores a failed GLU beside a normal ALB and exports the tab. The PDF text must contain "---", must not contain "-1000", and must still show "32.5". The workbook must read "---mmol/L" in E6 and "32.5g/L" in E7, so the unit suffix survives. An optional CHEMDESK_SHOT variable renders the first page with pdftoppm so the layout can be eyeballed, without making the test depend on it. The print test checks two reports and points PRINTER and LPDEST at a name that does not exist. It then expects exactly two boxes, the confirmation and the no-printer message.

One edge I need to keep in mind is where the tolerance comes from for each analyte. In the fixtures it is not obviously one of the numbers in the stored array, so I'll check the lookup for analytes without a configured tolerance. Those should fall back to treating only -1000 as a failure rather than blanking real values.